When a recursive folder location in the index holds folders nested deeper than the system's path length, whatever lies past that length cannot be opened. Today both the game and the packer leave those files out without a word, so a missing asset shows up only as a puzzling failure later. The game should report it as a data error at the location's line in the index, naming the too-long path in shortened form, and still serve what it can reach. The packer should say the same, refuse to pack, and fail.

When readLocations in FileSystemWithXMLFATArchive adds a FileSystem location, OGRE indexes the folder right then through our CaseBlindFileSystemArchive. As far as I can tell, that listing passes over any entry whose full path is longer than the system allows. The walk cannot open it, so it and everything below it drop out of the index, and nothing is said. The packer builds on the same reading, so it packs an incomplete archive and reports success.

I don't want a second walk in readLocations that checks lengths up front. The OgreChanges test LookupsOverManyLocationsReadEachFolderOnce holds lookups to reading each folder at most once, counting only from after the locations are added, but a separate pre-scan would still read every folder twice. Instead, the archive's own listing should record each path it could not reach because of length, relative to the location. readLocations then collects those paths from the last location list entry of the group right after adding it, and only for the FileSystem kind. If the archive is not the case-blind one, the dynamic_cast gives null and nothing is reported. Each path becomes a reportDataError on the index, of the form "line N: the location "X": the path …", with the wording coming from one shared helper in Platform/Files, pathPastLengthText. That helper is given the joined path and its real length, the located root plus the separator plus the rest, and shortens the path in the message. The packer should use the same text and add "; nothing is packed", then return 1. That much will still need wiring in the packer.

This stays a data error and not a thrown IndexContentError. A game whose deep folder runs past the limit can still start, and the files within reach stay available. The packer is stricter because a packed archive that quietly drops files is worse than no archive.

The test needs a tree that cannot be built by naming paths, since the deep ones are too long to pass to mkdir or open. So I build it through folder handles with mkdirat and openat: 50 levels of 100-character names. One file goes at level 10, which is still reachable, and one at level 50, which is far past any 4095-byte limit. Cleanup has to go back up the same way, with unlinkat on the file, openat of "..", and then removal of the child folder. That means adding the fcntl.h and unistd.h includes.

The test should pin down several things. The game's stderr starts with "Data error in <index>: line 2: the location "Deep": the path "Deep/" followed by the first 35 characters of the name and an ellipsis. It contains the ending about being longer than the system's paths (4095 bytes). at10.txt exists in the group and at50.txt does not. packIndex returns 1, its output begins with the index path and the same start, it carries "; nothing is packed", and no General.zip is written.